When a 401 or 407 reply announces a body well beyond the reply size limit, the executor test does not make sure such authentication failures are still handled as authentication failures rather than cut off as oversized replies. The test should cover that case.

In ReplyBeyondTheSizeLimitEndsTheCall, the two authentication cases stream a 401 and a 407 with the shared `announced` value. Their last field is std::nullopt, which probably means no size-limit cut is expected. Because they reuse `announced`, they only prove that authentication failures escape the limit for whatever size `announced` holds. They do not prove it for a reply whose announced size is plainly over webNew::maxReplyBytes. That is exactly the case where a size check could wrongly run ahead of the status handling.

I'll give both rows an explicit announced size of 2 * webNew::maxReplyBytes. That puts them clearly past the limit without depending on how `announced` is defined elsewhere. Methods stay Get for 401 and Post for 407, and the expectation stays std::nullopt. The test then pins down that an oversized announcement on an authentication failure never ends the call through the size-limit path. I still need to check that the executor behaves this way, and change it if it doesn't.